The gateway's startup refusals come in several shapes: its own command-line error struct, a separate password-file error struct, and bare strings from the MQTT setup. Every refusal should use one shared error kind, so startup code reports each failure the same way.

Today this header declares CommandLineError, a struct holding one line of text without the program name. RunGateway pulls it out with get_if and passes its text to Refuse, which takes a std::string. ReadPasswordFile has its own PasswordFileError, and Gateway::Start and MqttConnection::Configure return optional strings. Each step has its own shape only by history. Plain strings everywhere cannot work, because ReadPasswordFile's variant already holds a std::string on success, so the error needs its own type.

I am replacing CommandLineError with a shared StartError, and the parser keeps its three messages word for word. Refuse then takes a StartError, and the config-loader and CA-file texts get wrapped at the call site. Tests should pin down that a bare trailing --config, an empty --config= and an unknown argument each still yield the same error text.